Today a cell knows only whether a solver run wrote its text. So the digits that came with a loaded puzzle look the same as the digits the user typed, and the checker cannot tell a given from the user's own entry. Givens, user entries and run writes should each be drawn in their own colour. Undo, redo, loading and palette changes should keep each cell's origin.

CellField now holds a single flag, written_, which SetMarks sets and Written() reports. SetMarks colours the text with window.written when that flag is set, and otherwise leaves the parent palette's text colour. With only one bit there is no room for a third kind of cell. I'll replace the bool with an Origin value (Given, Entry, Written) taken from a small cellorigin header. SetMarks takes it, From() returns it, and Written() stays as a shorthand for origin_ == Origin::Written so its current callers keep working. Givens use the palette's text colour, entries use window.entry, and run writes use window.written. A conflict still overrides all three.

The default origin becomes Entry, so whatever is typed first is an entry. Form1 also has to apply the entry colour to every cell at construction. LoadTexts marks a cell as given when its text matches a non-empty loaded text. CheckGrid should pass givens and entries separately. The undo history must record origins so that undo and redo restore them. A test should check that after a load, typing and F5, each cell has the right origin and text colour, and that these survive undo and redo.